When an export fails during setup, the error the caller gets is often vaguer than what actually went wrong. Failing to open the source, create the output container or open the video encoder all collapse into a generic "cannot open" or "codec failure" code with only a message string. Failing to start the output is reported as a generic write failure. Failing to add an output stream, video or copied audio, is not reported at all. Callers need the specific error from the component that failed, with its real code and file-system cause, so they can show accurate messages and react correctly.

Right now `Run::prepare` opens the reader, muxer and encoder through factories that take a `std::string*` out-parameter. Each failure is then wrapped with `make_error` and a fixed code: `ErrorCode::cannot_open` for the reader and muxer, `ErrorCode::codec_failure` for the encoder. Whatever the component knew, such as an OS error behind a failed file open or a distinction between a missing codec and bad settings, is reduced to that one code plus text. `muxer_->start` returns a bool, and on failure I fall back to `write_failure("cannot create " + path)`. That function checks `error_number()` and `error()` on the muxer to recover an errno after the fact. `add_stream` and `add_copy_stream` return plain ints, and nothing in this function checks them, so a failed stream addition carries on into writing.

The cause is that the error is built in the wrong place. Only the component knows which `base::Error` fits, so I want each of these calls to hand back a result that holds either the value or a ready-made `base::Error`. Then `prepare` just returns `.error()` unchanged. I considered keeping the out-string and adding an out-code too, but that doubles the parameters at every call site and still leaves `add_stream` and `start` needing separate treatment. A single result type covers factories, stream additions and `start` the same way, and it makes an unchecked failure harder to write.

For `write_failure`, the errno and message pair on the muxer becomes an optional file error. When it is set, I pass it straight to `write_error`. Otherwise I keep the existing `ErrorCode::write_failed` message with `muxer_->error()` appended. `write_failure` is probably still called from the frame-writing path, so its signature and fallback stay as they are. Only the file-error branch changes.

Other files have to change to match. `FrameReader::open`, `Muxer::make`, `VideoEncoder::open`, `Muxer::add_stream`, `Muxer::add_copy_stream` and `Muxer::start` all need the new return type. Each must choose the right code itself, which means the codes they used to leave to `prepare` (cannot open, codec failure) move into them. I still need to check for other callers of these functions, such as tests or other exporters, and update them too. The muxer also has to record its file error in a form `write_error` accepts. In `prepare`, I unwrap with `std::move(*reader)`, `std::move(*muxer)` and `std::move(*encoder)`. The encoder is passed to `add_stream` through `(*encoder)->context()` before it is moved into `VideoTrack`, so the order matters there.

Tests should pin down the following. Opening a missing or unreadable source returns the reader's own error rather than a generic "cannot open". An output path where the file cannot be created surfaces the underlying file error through `start`. A failure to add the video stream or a copied audio stream makes `prepare` return an error instead of continuing. A write failure with no file error still yields `write_failed` carrying the muxer's message.